The shift-control card window shows a tab strip above its only page. That strip uses vertical space and offers no choice, so the roster grid is shorter than it should be on the kiosk screen. The window should show just the page, with the grid getting the full height.

The constructor of TFrmMz_ShuKaShiftControl reuses the base form's toolbar and page control. It relabels btnAdd as a refresh button, hides btnDel and BtnSave, and adds a waiter-status button to Panel1. The page control pgc still draws its tab bar, though, even though this window has only one page. So a strip of chrome with a single tab sits between the toolbar and the grid. I could drop the page control or reparent the grid, but that would fight the base form's layout. Hiding pgc's tabBar() is enough: the page stays current and the layout hands the freed height to the grid. This needs the QTabBar include. The waiter hang/drop log window has the same single-page shape, so it gets the same treatment. The kiosk card tests should capture screenshots of these windows, so the missing tab strip and the taller grid can be checked by eye, next to the existing memo and model assertions.